The dictation code sits in a top-level `dictation` namespace while the launcher uses `varnel2`. Test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing`. Everything should sit under the single project namespace, and helpers should have names that don't clash.

This WAV reader test currently opens `namespace dictation` and pulls `BuildWav`, `Pcm16`, `WavLayout` and `Put32` from `testing`. Inside `dictation`, that unqualified `testing` resolves to `dictation::testing`, not `::testing`. That is fragile: one stray lookup change and it points at GoogleTest's namespace instead. The launcher tests have the same problem and already write `::testing::Test` explicitly to get around it. I am moving the dictation code under `varnel2::dictation` and renaming the helper namespace to `test_support`. That is cleaner than qualifying every use with `dictation::testing::`, because the name no longer overlaps GoogleTest at all.

For this file, I update the namespace opening and closing, the using-declarations, and the two `Put32` calls in the test for fmt chunks that run past the end. `ParseWav16kMono` stays unqualified because it resolves inside the new enclosing namespace. `wav_builder.h` has to declare its helpers in `varnel2::dictation::test_support` to match, which I still need to check. The build plus the unchanged assertions, such as `EXPECT_FALSE(Parse(f))`, are what confirm the rename.